When Pebblequest.ini sets a tiny window size (for example 1 x 1), the game opens a window it cannot lay out, and nothing loads. Such small ini sizes should be ignored in favour of the default size, with a log note explaining why.

Right now ComputeWindowSize accepts any ini size where both width and height are above zero. A Width/Height of 1 x 1 therefore wins over the screen-derived default. ReadWindowSettings reads both values with a default of 0 and passes them straight through, so nothing records that a usable-looking but unplayable size was chosen. I'll raise the acceptance test to a minimum of kMinWindowWidth by kMinWindowHeight, which the header defines as 320 x 240. Both values are then ignored together, matching the old rule where a zero in either one discarded the pair. The existing clamp to the screen stays as it is.

In ReadWindowSettings I'll log only when the ini actually gave a value (either one above zero) and either value falls short. A missing entry should stay silent. Negative values are treated the same as zero for the log check, though the size check rejects them too.

Tests should pin down three things. Exactly 320 x 240 is used. 319 x 240 and 320 x 239 both fall back to the default. A large ini size is still clamped.